Real-time scheduling is set separately in several places, each with its own hard-coded levels and policies. The process spawner uses round-robin at one level, while thread priorities use FIFO at other levels. Nothing ties these together, so the relative order of the kernel cycle, request transport, interrupts and spawned real-time processes is accidental. Spawned real-time processes should take their class and level from the one shared real-time policy.

Right now SpawnChild handles a real-time request by filling a sched_param with a file-local constant, kRealTimeClassLevel, set to 10. It also hard-codes SCHED_RR as the spawn policy before setting POSIX_SPAWN_SETSCHEDULER. The thread priority code elsewhere has its own table of levels with SCHED_FIFO. So the process class sits at a level and policy that no other part of the system agrees on. Adding more roles, such as the deferred-call worker, timer thread, server thread and transports, would only spread this further.

I want a single header, realtime_policy.h, that names each real-time role and gives its scheduling class and level. In this file I drop the local constant. The spawn attributes then ask for RealTimeLevelOf and RealTimeClassOf of RealTimeRole::kProcessClass, so spawning keeps using posix_spawn attributes instead of changing the child after it starts. I will probably keep the current values for the process class, round-robin at 10, unless the policy puts it elsewhere. That is worth checking, so a newly spawned real-time child does not end up above the kernel cycle. A test should spawn a real-time child and check its policy and priority against the policy header. The non-real-time path should stay unchanged.